When a job prints a page range, the document can start before the printer knows how many pages it will get. The parts of that document are then named without the page count. The page count should be known before anything is output, so every part is named correctly from the first one.

Right now `walk` checks the requested range against `pages` and then sets up printer state with `setFontItalic(false)`, `setCurrentX(0)` and whatever follows. It works out the starting `index`. Only after all that does it compute `sent` from `lastPage - firstPage + 1` and call `p.setDocumentPages(sent)`. If any of those setup steps produces output, that output probably starts the document while the page count is still unset or stale. The names given to the document's parts then come from the wrong count. I could make the printer rename its parts once the count arrives, but that just works around the ordering. The simpler fix is to set the count before the first output.

So I move the computation of `sent`, the assignments to `result.firstPage` and `result.lastPage`, and the `setDocumentPages` call to just after the range check. By then `firstPage` and `lastPage` are already validated, so the value does not change. One side effect: `result` now carries the page range even if `walk` fails later during setup. I need to check that callers accept this.

A test should print a range where output begins during setup. It should check that the part names reflect the page count from the very first part.